The sync session assumes that the local database and the server always share one history. Sometimes they do not: a machine's local file can go back to an earlier state (a restored backup, a lost -wal), or the server's data folder can be restored from an older copy. The session then either reuses sequence numbers that the server already holds for other content or asks for versions the server never reached. In both cases data is lost or sync stalls. Today, nothing tells the session that this has happened.

A damaged local file is also moved aside and replaced by an empty one, and the session does not fill that new file back in properly. The session should detect a split history on its own. It should then carry on without losing anything that was acknowledged, so that every device ends up with the same data. It should also restore a replaced file from the server and upload whatever could be recovered from the damaged file.

Today the session opens the store, reads `client_id` and `server_version` from the sync metadata, pushes pending changesets and pulls with a long poll. It tracks `ackedSeq_`, retries failures with growing pauses and refreshes tokens. It has no notion that the server's history and the local one might diverge. If a local copy goes back in time, it hands out sequence numbers again. The server already holds different content under those numbers, so an echoed "own" changeset may not be ours at all. If the server goes back in time, a pull after a version the server has not reached is refused. The session would simply retry that pull forever.

I don't want to patch numbering in place. The cleanest answer is to start anew under a fresh client id. To do that, the session first reads the server's whole history from version 0 into a `ServerState`. It drops the pending changesets the server already stored, up to `storedUpTo`, and keeps the rest. It also compares the server's state with `localRecords()` and adds changesets for what the local copy holds that the server lacks. Then it calls `restartHistory` and downloads from 0. A `seenUpTo` bound separates the server writes this copy had already seen from newer ones, which matter when diffing. It defaults to the version reached. Switching identity avoids any ambiguity about which server-side changesets belong to which incarnation of the client.

Detection needs two hooks. The first is `isOwnEcho`, which checks whether an own changeset sent back by the server matches what this copy sent. It uses `lastLocalSeq()`, which returns -1 when that cannot be read, in which case I must not guess. The second is a helper that spots the server refusing a pull with 400 malformed-request and a `version` lower than the one asked. While rebasing, the session is paging the server's history from `rebaseAfter_`, so the pull path has to branch on `rebasing_`. A failure in the middle of the rebase should retry, not corrupt anything. The extra changesets must be split so each one fits an upload.

Restoring is the other half. When the store replaces a damaged file, it writes `restoring_from` and `recovered_changes` into the new file's metadata. On start the session sets `restoring_` from that value. Once the first download reaches the server's version, `finishRestore` applies the recovered changes through `applyAsLocal` and uploads them. If opening the store fails because the damaged file was moved aside, I record `movedAside_`. The same check is exposed together with `realm_->wasMovedAside()`, so callers can tell why the session stopped. I'll expose `isRestoring()`, `localCopyMovedAside()` and `rebaseCount()` for callers and tests.

Tests should run two devices against one real server process. In one test a device's database is rolled back with an SQLite backup copy; in another the server folder is restored from an earlier copy. Each test then checks that every device notices on its own, that `rebaseCount()` increases, that no acknowledged record is lost, and that all devices end with equal records. A further test corrupts a file and checks the restore, including that recovered changes reach the other device.